The layout builder's caps stop deep nesting and huge control counts, but they do not bound how much layout text one build walks. An Include with a large count, or includes nested inside includes, makes the builder reload and reparse the included source once per copy. A small layout can therefore make one build read and walk a very large amount of text. Each included source should be read once per build. The total text walked, counting every copy, should be capped, and going over the cap should fail with the existing TooLarge error.

Today Build::Include makes a fresh CLayoutBuilder for every copy it builds. Each one calls LoadXmlOrFile or LoadResource with the same source. A count of several, stacked up to kMaxIncludeDepth, multiplies file reads and parses, and nothing measures the amount of text. kMaxControls counts controls and include copies, not text. I'll give Build a map of included builders keyed by resource type and source. Each source then loads once per build, and a failed load is stored as nullptr so it is not retried. The map lives in Build, not in the builder, so the next Create reads the file anew. For that to work, BuildLoaded, RegisterSettings and ApplyWindowAttributes need to be const, because the stored builders are only read through const pointers.

Reading once does not bound the walk, though: every copy still goes through its text. So I'll add a text budget, kMaxText, at 16 Mi characters, and a SetMaxText setter for tests and callers. Build::CountText adds markup_.TextLength() for the top layout and again for each copy of an include. It stops with TooLarge when the total passes maxText. An exact hit still passes, because the check is text <= maxText. I'll also widen the TooLarge comment in the enum.

The test should rewrite the included file during the build, from a callback. That shows the remaining copies still use the first read, while a second build sees the new content. The test should also pin the budget boundary: the sum of the top layout plus three copies fits, one less fails with TooLarge and leaves the given parent unchanged, and a budget below the top layout alone builds nothing.